After downloading from an X1 dive computer, the user settings image is read and stored, but the Config tab still shows nothing about it. The settings report of the downloaded device should appear on the Config tab, so users can see their dive computer's configuration right after a download.

The X1 download test already checks that X1UserSettings holds the user settings page: the ID is assembled from the leading bytes and compared with UserSettings_ID_3, and byte 600 is still 0xFF because it lies beyond the page's 528 bytes. Nothing, though, turns that image into something visible, so MemoDiveConfig stays empty after the download. The report probably belongs in a separate settings-report module that takes the device kind, the X1 and DR5 settings images and a firmware string and returns an outcome, so the download control can call it once the page is read and then fill the memo.

I test at two levels. First, building the config from cdkX1, X1UserSettings, DR5UserSettings and "4.20" must not give TDiveConfigOutcome::NoReport, which pins down that the downloaded image is recognised as a valid report. Second, w->MemoDiveConfig, trimmed, must not be empty, which shows the widget was really filled and not just computed. The test needs the settingsreport header. I leave the exact report text unchecked, since its format may still change.